When a recording begins with bytes the board sent before the PC's first byte, replay sends them on a clock that starts with the simulator. Usually no program has opened the device yet, so the bytes are lost or their timing is wrong. They should come at their recorded delay after a program opens the device, since the recording starts with the port already open.

Today `SimReplay::start()` starts `m_clock` and, if the recording has leading board output, calls `answer` on the first step at time 0. A client that opens the pty half a second later therefore misses those bytes, or gets them too early. The recording's time zero is when the port was opened, so the leading step has to wait for that. I want the pty to signal `clientOpened`, which will probably come from an inotify watch on the slave. The replay should remember the pty, mark the leading step as waiting and play it when the signal arrives, with an offset of the current elapsed time. Where the system cannot report opens, I keep the old behaviour and play it at start.

There are edge cases. If the open goes unseen, the first byte from the PC should also release the lead, so `receive` triggers it. `checkFinished` must not report the end while the lead is still waiting. If a recording holds only a leading step, it should not finish at once. A test should wait 500 ms before opening, then check that "HI" arrives at least roughly 300 ms after the open and that the replay then finishes.